A bitmap can currently be given fresh storage only with undefined contents. That forces code to write every row, or to clear the whole picture up front. Large rasters filled row by row, such as sparse or partially decoded images, need zero-initialised storage whose memory is touched only as rows are actually written.

Today AllocateUninitialized calls TBitmapImage::Create with false. It sets the palette when the new format is a palette format, keeping the old palette if the bitmap already had one and otherwise using DefaultPalette(pf), and then installs the image. Create already takes a zero flag, so zeroed storage only needs a public entry point. I'm adding AllocateZeroed beside AllocateUninitialized. Both forward to a private Allocate(width, height, pf, zeroed) so the palette rules live in one place. Copying the body would let the two drift apart, and a public bool parameter would read poorly at call sites.

The promise that memory is touched only as rows are written rests on how Create zeroes memory, and I still need to confirm that. Tests should check that AllocateZeroed gives all-zero rows of the right size and format. They should also check that the palette follows the same keep-or-default rule as AllocateUninitialized.